When a text file holds the plug-in's diagnostic, the viewer only shows it as plain text in the fixed-pitch view. Each sentence that suggests a shorthand names a selector, and today the user has to select exactly that selector out of the sentence by hand to reuse it, which is fiddly and error-prone. The viewer should list each suggested shorthand beneath the text with a way to copy its selector to the clipboard, reachable from the keyboard as well. Nothing should appear for feeds or for text without such suggestions, and a previously shown file's suggestions must not linger.

Right now ViewerWindow shows a text file through showOther, which puts fileText_ into the fixed-pitch text_ widget and nothing more. Feeds go through showFeed. The plug-in's suggestion sentence (message 14273, taking a selector, a count and an example title) lands in that plain text like any other line, so the selector can only be copied by selecting it by hand. I want a strip under the page stack, named "suggestions", that holds one row per suggestion: a label named suggestionLine with the sentence, and a push button named copySelector whose click sets the selector on QGuiApplication::clipboard().

Picking the suggestions out of the text should not be the window's job. I'll call findSuggestionLines from the viewer's suggestionLines header and take each SuggestionLine's text and selector. How exactly it matches the 14273 sentence, including a title that itself contains backticks such as "Why `ls` lies", is that code's concern and probably needs its own tests; here I only rely on it returning the full sentence and the selector.

The rows have to be rebuilt each time a file is shown, so I'll keep one method, showSuggestions, that empties the layout and refills it. Taking each item with takeAt and letting unique_ptrs delete both the item and its widget keeps this tidy, since everything here is parent-owned. The strip is hidden when there are no rows. showOther passes fileText_ only when the file is text, and an empty string otherwise; showFeed passes an empty string. That matters because a feed's description could quote the plug-in's sentence verbatim, and offering shorthands there would be wrong. It also means a file opened after one that suggested something drops the old rows.

The button's label comes from message 14320 and carries a mnemonic, so Alt+C reaches it. With one row Qt's shortcut simply animates the press and clicks, copying the selector. With several buttons sharing the same mnemonic, Qt instead moves focus to the first of them without clicking, and the user then presses Space. I accept that rather than inventing distinct mnemonics per row; the behaviour is standard and predictable.

The header comment listing child object names needs suggestions, suggestionLine and copySelector added, and the class description should mention the rows under a text file. A member suggestions_ holds the strip, and the constructor sets up its vertical layout without margins and hides it.

The test should cover data rows: a mismatch diagnostic followed by one suggestion, two suggestions in a row, a mismatch alone with none, and an RSS feed whose description contains the sentence, which must give none. Before the file under test it opens another text file with its own suggestion, so stale rows would show up as extra visible labels. It compares the visible suggestionLine texts to the expected sentences and the visible copySelector count to the selectors, checks that the text view's bottom edge is not below the first button, then presses Alt+C — with Space on the focused first button when there are several — and waits for the clipboard to hold the first selector. Finally it clicks every button from last to first and checks the clipboard each time, so no two rows end up sharing one selector.